The main window's tool bar offers only a Select button, so there is no way to pick the drawing tools by mouse, and nothing shows the active tool's options. We want a button for each drawing tool along the left edge. We also want the chosen tool's options shown above the work area. Both must follow tool changes made by keys, Escape or scripts.

The header declares a lone QToolButton, sbSelect_. buildToolBar creates it as a checkable button that calls editor().sbToolsClick("sbSelect") and then afterCommand(). That is the only tool button in the window, and nothing shows per-tool settings. I'll replace it with two pointers to new widget classes. A TDrawingToolBar docked in Qt::LeftToolBarArea holds one latching button per tool. A TToolOptionsPanel sits in a vertical column above the existing horizontal row. Both get forward declarations. Keeping tools in their own bar is tidier than adding more QToolButtons to the command bar.

The editor can change the tool itself, so both widgets need a mirror() call from a new onToolChanged hook. onFocusControl forwards to the panel. The destructor must clear both callbacks so they never reach the form after it is gone. The panel's edits should repaint the preview and call afterCommand. A screenshot test should click sbRect, then check that one point is clicked after the first press.